The newsletter signup needs to talk to the program's own service, but every session the HTTP client opens today presents the browser identity and decodes compressed answers. The program needs sessions that send its own user agent, take answers uncompressed and still check certificates against the trusted certificates.

Right now openSession builds TransportOptions inline. It takes the user agent from m_config.identity.userAgent, copies the three timeouts and the trusted certificates, and returns the session only when isOpen() is true. Nothing lets a caller swap the user agent or turn off decodeCompressed, so the signup manager the app object is about to hold has no plain way to reach its own service. I could add parameters to openSession. But every browser-side caller would then carry flags it never uses, and the identity could get mixed up by mistake. So I'm adding a separate openPlainSession that takes the user agent and the timeouts.

To keep the two paths from drifting apart, I'm moving the options assembly and the open-or-null check into local helpers in an unnamed namespace. Both sessions keep the same certificate handling, and openSession should behave exactly as before. The plain path only sets decodeCompressed to false on top of that. Tests should check that the plain session carries the given user agent and has decoding off, that it still uses m_config.trustedCertificates, that it returns null when the transport fails to open, and that openSession's options are unchanged.